Several entries in the launcher's button table have no demo behind them, even though the components they describe already exist. The buttons for TJoyStick, TLeftRight, TUpDown, TNumEdit, TStroke, TRotLabel and TSlider only carry a caption and a German description, and clicking them opens nothing. Each of these buttons should open its own demo dialog, the way the gauge, magic-eye and other finished entries already do. The launcher is meant to show off each component, so buttons that lead nowhere make the collection look unfinished.

Right now LaunchButtons() returns a static vector of TLaunchButton entries. Each entry holds a button name, a component caption, a second class-like string, a German description, and a final field that is either nullptr or the result of Dialog<Something>(). Entries such as GaugeBtn with Dialog<TGaugeDemo>() and the magic-eye entry with Dialog<TMagicEyeDemo>() already open a demo. JoyStickBtn, LeftRightBtn, UpDownBtn, NumEditBtn, StrokeBtn, RotLabelBtn and SliderBtn still pass nullptr, so those buttons have nothing to launch.

The fix follows the existing pattern. The demo dialog classes for these components go in a new keydemos.h, which sits beside buttondemos.h, eyedemos.h, meterdemos.h, potidemos.h and segdemos.h and is included in alphabetical order with them. In the table I swap each nullptr for Dialog<T>() with the right type: TJoyStickDemo, TLeftRightDemo, TUpDownDemo, TNumEditDemo, TStrokeTextDlg, TRotLabelDemo and TSliderDemo. The stroke-font dialog gets the name TStrokeTextDlg rather than TStrokeDemo. That name is a bit out of step with the others, but it needs to match whatever the header declares. The long entries are rewrapped so they stay within the line width the file already keeps.

I could add a separate click handler per button, or a lookup from button name to demo somewhere else. I'd rather not. The table is already the one place that links a button to its behaviour, and Dialog<T>() is the factory the other entries use. Putting the demos anywhere else would split that mapping in two. The names, captions and descriptions stay exactly as they are. Only the last field changes.

Some things elsewhere still need doing or checking. keydemos.h and whatever implements it have to exist and declare all seven classes. Each class has to meet whatever Dialog<T>() needs, probably a default-constructible dialog type. The build setup probably has to list any new source file. LeftRightBtn and UpDownBtn have an empty third field, and the RotLabel entry already wrapped across two lines, so nothing about those parts changes. Other entries, such as TIniFile, TAlphaBar, TComPort, TFiFo, TPlaySound, TSmartTimer, TRollForm, TSysInfo, the shade button and TGamePort, stay nullptr for now.

For edge cases, keep in mind the table is built once and held by reference, so the Dialog<T>() calls run when the vector is first set up. If any demo's factory does real work at that point, it happens for every entry. It's worth checking that Dialog<T>() only returns a launcher and doesn't build the window early. The JoyStick and Slider demos may depend on hardware or timers, so I need to confirm they open cleanly when no joystick is attached.

A test should check that these seven buttons now have a launcher that isn't null and that each one opens the expected dialog type. It should also confirm the entries still marked nullptr are unchanged, and that names and descriptions are untouched, so the table and the UI stay in sync.